Teachers can only build levels one at a time in the editor. They want to turn a word list into a set of levels without leaving it: a 单词表生成关卡… entry in the 文件 menu, reachable with Ctrl+L, and a small 词表 button next to 保存关卡 for mouse users. The new button must not change how Tab moves through the window's controls. Checking a level must keep working as it does now. An answer must describe the board that was checked. Stopping a check should be reported as it is today, and closing the window should say nothing.

Today the window builds a dedicated CheckRunner around the checker and connects its finished signal to CheckFinished. CheckFinished then describes the result against editor_.CurrentLevel(), which is whatever is on screen when the answer arrives. A checkStop_ member records who cancelled, and CheckFinished reads it when a Cancelled answer comes back to decide between a dialog, a note or silence. LevelChanged sets that member and cancels. closeEvent cancels without setting it.

Making a pack from words probably needs background work as well, so I want one general runner rather than a check-only one. I am switching checks_ to common::JobRunner. A job lambda captures the checker and a copy of the level, and a completion lambda calls CheckFinished with that same level. That removes the signal connection in BuildCommands. It also means the answer text comes from the level that was actually checked. Keeping that pair in lastCheck_ lets an unchanged level skip a second check. I still need to confirm that JobRunner delivers the completion on the GUI thread.

Cancellation no longer depends on a Cancelled answer arriving later. StopCheck cancels, resets the button text, clears demoAfterCheck_, and speaks only if showAnswer_ was set. That keeps a save's own check quiet. LevelChanged becomes a single call with CheckStop::ByChange. closeEvent uses CheckStop::Quietly, so closing mid-check produces no dialog. CheckStop loses its None value and moves next to StopCheck in the header. checkButton_ is only created when a checker exists, and the call sites in LevelChanged and closeEvent guard on checks_, so StopCheck can rely on the button being there.

The word-list command goes in the 文件 menu with Ctrl+L. The button sits at {209, 27, 28, 18}, beside 保存关卡. It gets Qt::NoFocus because the keyboard already has the shortcut, and giving it focus would change the tab order. Both the menu entry and the button connect to MakePackFromWords.

Tests should cover these points:
- btnWORDS exists, has no focus, and opens the same dialog as Ctrl+L.
- The tab order is unchanged.
- Editing the level during a button-started check gives the note, not an answer.
- Closing during a check shows nothing.
- A finished answer's text names the level that was checked, even if the screen has since changed.